The shredding progress can show the current entry with fewer bytes written than the file inside it, or a single-file entry whose entry count and file count differ by a chunk. The displayed numbers should stay consistent: an entry never behind its file, and a lone file showing one figure for both.

Today Count adds the bytes to job_.fileWritten first and then to control_.written, both relaxed. TakeProgress reads fileWritten relaxed and then control_.written relaxed, on another thread. A snapshot taken between the two adds sees the file ahead of the entry. Even with ordering, a single file read through two counters at two moments can come out a chunk apart, which looks wrong when the entry is just that file.

I will flip the order of the writes so the entry is added to first and the file after it with release. The reader takes fileWritten with acquire first and control_.written after. So anything the file count shows is already in the entry count, and the entry can't lag. When the entry is not a folder (inFolder false) and there is an oldest file, I copy fileWritten into entryWritten so it is read once. I also need to split the if-init so oldest stays in scope for that check. A test should drive concurrent counts and check that entryWritten is never below fileWritten, and that it equals fileWritten for single files.